If a writer that replaces a file through a temporary beside it is killed partway, its "PATH.XXXXXX" temporaries are left behind forever. Nothing can safely tell them from the temporaries of a writer still at work. We want leftovers from dead writers to be cleaned up while live writers stay untouched. Some writers also need a temporary directory of their own. And they need a way to put a new file in place without replacing one that appeared meanwhile.

Right now CreateTempBeside makes an empty "PATH.XXXXXX" file, mode 0600, and ReplaceWithTemp gives it the target's mode, syncs it, renames it over `path` and syncs the directory. A writer killed between those steps leaves its temporary behind. The name alone says nothing about whether its owner is alive, so nobody can remove it without risking a live writer's file. I'll have the temporary hold an flock for as long as its descriptor is open. The kernel drops the lock when the process dies, so any temporary that can still be locked is stale. This is more dependable than guessing from age or mtime, and it needs no pid file. RemoveStaleTemporaries then removes the unlocked "PATH.XXXXXX" entries beside `path`. Directories of that name go too, along with the files inside them.

The pkzip path wants this. libzip writes temporaries of its own next to the archive it opens, so the build probably moves into a locked temporary directory, which is why CreateTempDirectoryBeside is needed. WriteArchive also now opens a new archive with ZIP_CREATE | ZIP_EXCL, so the final rename must not clobber an archive that appeared meanwhile. That calls for a `replace` flag, defaulting to true so existing callers keep their behaviour; with it false, an existing target fails with "File exists". Tests should check three things: a locked temporary survives cleanup and an unlocked one is removed, a stale directory goes along with its contents, and replace=false refuses an existing file and removes the temporary.